The ear that keeps the song's start in step with what the microphone hears is jumpy. Each stretch is searched 80 ms either way for the best match, so in busy or rhythmic passages it can lock onto the wrong edge and move the start by tens of milliseconds. The pace it keeps comes from only the first and last of its recent stretches, so one bad placement can swing it, with no limit on how far. The start should follow the real song closely, ignore stray matches, and still find the song again after losing it.

Today `Ear::listen` takes the raw `start_` as its base and turns the recording into rising edges against it. It then calls `alignStretch` over a symmetric ±80 ms range centred on zero. Any stretch with at least `kMinVotes` agreeing pairs moves `start_` straight to the new estimate. The drift comes from the front and back of `history_` once it holds three entries, which is a two-point slope. An 80 ms window is wide enough to hold more than one plausible pile of differences when the music repeats. The winner between two such piles can flip from stretch to stretch. The two-point slope then turns one such flip into a large, unbounded drift.

The fix I want is to follow, not search. While we are placed, I look only within `kFollowMs` (10 ms) of where the pace says the start should be. That means using `songStartNs()` as the base instead of `start_`, so the centre passed to `alignStretch` can stay at 0. I assume `songStartNs()` projects `start_` forward by `drift_`, but I still need to check that. If `kLostAfter` (3) stretches in a row fail, I widen the search to `kLostRangeMs` (40). On that third miss I also clear `history_` and zero `drift_`, because a pace built from the old lock can't be trusted. A success resets `missed_`. I also considered keeping the wide range and simply rejecting big jumps. But a wide search still lets a wrong pile outvote the right one inside the window, so narrowing the search is the better cure.

For the pace, I fit a least-squares slope over everything in `history_` instead of using the endpoints. I think `slope` from Presses.h is meant for this, but I still need to check it. The fit starts at `kPaceFrom` (4) entries, and I clamp the result to ±`kMaxDriftNsPerS` (2 ms per second). `history_` becomes pairs of doubles in ns, which makes the fit easy to build.

With a narrow window, a peak sitting right on its boundary is usually the shoulder of a real peak just outside. So `alignStretch` has to report zero votes when the best bin is the first or last one, so that it counts as a miss and feeds the widening. That needs the new `centreMs` parameter and the `low` bound. The bench's `alignEdges` needs reworking into a tracker (`trackEdges` with a `Tracking` config) that does the same follow-then-widen offline. That tracker centres on the last accepted offset, and the ear should get `missed_` in its header. The old `kAlign*` constants in the bench go away.

Tests should pin down several things. A stretch whose true offset sits just past the narrow range is rejected, not snapped to the boundary. After three misses the range widens and the pace resets. A steady drift is tracked, and an absurd one is clamped. `trackEdges` should stay locked on a repeating pattern where a second pile sits within the old 80 ms range.